The registry reading behind the About box's "System Info" button copies the Win32 shape: open a key to get a handle, query a value with a buffer size, close the handle, and check status codes such as "more data". Nothing here talks to a real registry. Still, the desktop reader and the test fake must act out handles, open-key counts and buffer overflows just to say "this value holds this text". I want one plain question: given a root, key and value name, the stored value or nothing. The interface should also sit with the dialogs that use it, and the About box's lookup and fallback must behave as before.

The test class fakes the registry through the handle interface. Its open() maps a key name ending in "MSINFO" to handle 1 and one ending in "Location" to handle 2. It keeps a count of open keys. query() asserts that the right value name is asked for each handle, and close() returns 6 when the count would go below zero. Each reply a data row gives is a full QueryResult: a status, a type, the bytes, and a size that the caller has to agree with. After every row the test checks that m_openKeys is back to zero. Most of this checks the ceremony, not what the About box actually decides.

The cause is the interface. It copies the Win32 calls one for one, so every reader, the desktop one included, has to model buffer sizes and MoreData replies. frmAbout::GetKeyValue then has to tell apart cases that only exist because of that modelling. It has nothing to check a handle against, and a size reply is not needed once the data arrives whole. So I will make the reader one const call, value(root, key name, value name). It returns an optional holding the value's type and its bytes exactly as stored, with a text keeping its terminating NUL. GetKeyValue keeps its 1024-byte BufferSize and applies it itself: a value longer than that counts as not read. The key and value names become QByteArray at that point, since the registry works in narrow strings.

I could keep the handles and only make them easier to fake. But every caller opens a key, reads one value and closes it straight away. A handle gives nothing here except a way to forget the close. The header goes to dialogs because only the About box reads it. The test's include changes with it, and the test must implement the new const call.

In the test, the handle array and the counter become two replies, m_tool and m_folder. The fake answers only under LocalMachine, and only for the exact key and value pairs the About box asks for, so a wrong name still gives nothing. text() now just adds the NUL. The folder row no longer needs to be rebuilt: its "<dir>" placeholder can be replaced in the stored data. init() resets both replies to empty, and the open-key check is dropped.

The edge cases move to where the limit now lives. A value of exactly 1024 bytes with no NUL still fits and should be started as it is. The same text plus a NUL is 1025 bytes, too big, so the lookup falls back to the folder key plus "\MSINFO32.EXE". A value with no bytes at all is a failure, and nothing starts. A REG_EXPAND_SZ value has type 2, which the header does not name. It is not taken as text, and nothing is started. The desktop reader row should still find kinfocenter on PATH and skip hardinfo, which is not executable.

The test should pin down these boundaries: what is started in each case, and whether a message box shows. That is when nothing started, or when the program was the "broken" one. The names asked of the registry are pinned by the fake answering only the exact pairs. The desktop reader's own code shrinks too. Its buffer and handle logic goes away, and the frmAbout header's declaration of GetKeyValue changes to match. Any other user of the old ui header still needs a look.